The widget tree's operations report success with bare integers, and the encodings clash. Plain operations return -1 for done and 0 for refused. Event results use 0 for "consumed" and 1 for "pass on", yet mouse dispatch seems to use 1 for "handled", and a kind handler can return any number, such as 5. The reorder operation always returns 0, which tells the caller nothing. Callers and tests must remember which convention applies where. I want each operation's result to state its meaning in its type: a yes/no outcome where that is all it says, a named consumed/pass-on result for events, and nothing where nothing is reported.

Right now destroyWidget, showWidget, hideWidget, setKeepRaised, clearKeepRaised, moveWidget, resizeWidget, setWidgetRect, widgetRect, parentRect and clientRect all return std::int32_t. They give -1 when they act and 0 when they refuse. The refusals are a null widget, the root, a widget already being destroyed or a call from a destroy event for destroyWidget, and a width or height below 1 for resizeWidget and setWidgetRect. reorderWidget returns 0 on every path, so its result carries no information. The -1-as-true convention is unclear to read, and it invites tests like EXPECT_EQ(..., -1) that only make sense if you know the convention.

The event side is worse. In the ordering test, a callback returning 1 lets the kind handler run, and sendEvent then returns the handler's 5. A callback returning 0 stops the event and sendEvent returns 0. So 0 means consumed and 1 means pass on. Yet dispatchMouse returns 0 when the pointer hits nothing and 1 after a click was handled. dispatchKey returns 1 with no focus widget. Mouse and key dispatch therefore read the same integer in opposite senses. A handler's arbitrary 5 leaks out as if it meant something. That is the real bug risk: a caller checking the result of dispatchMouse with the sendEvent convention gets the wrong answer.

My plan is to make the yes/no operations return bool and make reorderWidget void. Callbacks, kind handlers, sendEvent, dispatchMouse and dispatchKey will all return a two-valued EventResult enum with consumed and passOn. I considered keeping integers and adding named constants. That would still let a handler return 5 and would not make the compiler catch mixed conventions. A bool for events was also possible, but "true" is ambiguous between handled and keep going, and the two names remove that. The header comments get rewritten as well. They will say that the listed operations return false and do nothing for null, that resize and setWidgetRect also refuse sizes below 1, and that widgetRect and its siblings write an all-zero rectangle and return false for null.

The edge cases keep their current behaviour. destroyWidget still refuses when called during a destroy event, through destroyingTree. A callback that destroys its own widget during a click must still leave dispatchMouse reporting the release as consumed, with capture cleared. With no capture or focus, dispatchMouse and dispatchKey must both report passOn. For the mouse case that is exactly where the old code returned 0, the opposite sign from the key case, so getting it right matters. Everything that forwards a handler result, in the widget kinds and probably the program's main loop, needs a look so that no integer literal slips through. The same sweep seems to extend to the display layer, where mouse reading becomes optional and key state becomes bool.

The tests should switch to EXPECT_TRUE and EXPECT_FALSE for the geometry and lifecycle calls and should drop the reorderWidget result check. They should compare event results against the enum values. The ordering test needs its callback and handler to return EventResult, with callbackResult starting as passOn. The key point to pin down is that when the callback passes on, sendEvent yields the handler's consumed. When the callback consumes, sendEvent yields consumed without asking the kind handler. A null target should give passOn.

The recorded call order must stay as it is: kind1, app1, app3, kind3, app4, kind4 at creation, then app5, kind5, app5, kind1, app1, and app2 then kind2 on destruction. This shows the retyping changes no dispatch order. The destruction order test keeps children first and the back-most sibling first, and keeps refusing null and the root.